When a reconnection attempt opens a socket and the link then drops before the server has sent even one record, the client shows the "disconnected" boxes as if a working link had been lost. The same happens when the server answers with garbage and closes. A hundred failed reconnections pile up two boxes each. A link that never delivered anything should count as a failed attempt, with no box shown. The lost-link boxes should stay for links that actually carried at least one record.

Today these link tests expect that any ended receiver yields boxes. After the server sends non-JSON and the socket shuts down, the test expects kDisconnectedBox. The hundred-reconnections test expects exactly two boxes per lost link, 2 × 101. The wanted behaviour is that a link whose receiver ends before a first record arrives shows nothing. So both expectations become "no box". The test that checks the send box while the link is believed up must first make the link real. The server sends an addText(1) frame, and the test waits for linkDelivered() before resetting the server. Otherwise that test would now see no box and lose its purpose.

The panel side follows the same rule. A connected attempt enters an Opened phase. A receiver that ends there counts as attemptFailed, and linkDelivered() turns the link into Up. I keep that decision on the link, through linkDelivered(), and do not guess from timing in the tests. That way the tests ask the same question the panel asks.

reconnectOutcome() is no longer private to this file. It moves to the shared link test support header, because the reconnect-panel tests now include that header too. So I drop the local copy here to avoid a clash. The panel tests need the same kind of fix. Their hall has the server answer its first query before the link is lost, so the reconnect panel treats the loss as real. The tests should pin down two things. Non-JSON input and repeated reconnections against a silent server show no box. The descriptor and thread counts still return to their starting values.